The `keys` listing prints each pending request's name and each key's name exactly as stored, inside quotes. A name with odd characters, such as a line break, can break the one-entry-per-line layout. Names should appear the same way the rest of the tool shows them.

Right now `keys_main` streams `r.name` for requests and `k.name` for keys straight into the output between literal quotes. The id, code, status and timestamps are fine, but the names probably come from whoever made the request. Nothing stops a name from holding a newline, a control character or a stray quote, and any of these would split or garble a row. I would rather not write escaping inline here. A shared host helper, `host::display_name`, probably already covers this for other places that show names. Calling it keeps the keys listing consistent with them and keeps the rules in one spot.

Both the request loop and the key loop need the call. The surrounding formatting, including the last-used and revoked suffixes, should stay as it is. I still need to check that the file includes the header that declares the helper, and how the helper treats an empty name. A test should pin three things: a name with a newline still prints as a single row, an empty name gives a readable result, and an ordinary name is printed as before.